When a termination signal arrives, only picture decoding is told to stop, through a decoding-specific stop-all flag. Other long work, such as copying the album, keeps going, so the program can be slow to quit. One process-wide request to end should stop all such work and make the main loop treat the program as ending.

Today the termination handler calls StopAllDecoding, which sets an atomic flag that lives with the decode limits. The decoder's WatchProgress and DecodeService::Work read it through AllDecodingStopped. ProgramEnding only looks at gEnding, which the handler never sets. So the flag is really about ending the program, but it is owned by decoding, and other work such as the album copy has no fitting thing to poll. I am moving it into base as RequestProgramEnd and ProgramEndRequested. The handler, WatchProgress, and the givenUp test in Work then share one meaning. ProgramEnding also reports the request, so RunLoop will not start a loop once a signal has come in. I keep the lock-free static_assert, because the store still happens inside a signal handler.

I drop the old declarations from this header and their definitions from the budget source. I update the header comment so the stop check also mentions the end request. The album copy still has to check the flag between pieces, and that needs its own look. Tests should cover several things. A decode leaves with EDecodeStopped after the request. Work does not report givenUp in that case, so the error propagates. ProgramEnding turns true without gEnding being set, and RunLoop then returns at once.